Deleting a reminder cannot be undone. Once it goes, every field and its id are lost, even if the user deleted it by mistake a moment ago. A second problem affects shared reminders. When a deletion is sent on the network, colleagues who are away at that moment never hear of it, so their copies stay. Users want two things. First, a deletion that can be taken back exactly as it was. Second, a network deletion that reaches colleagues when they next announce themselves, including those named in the reminder's list.

At the moment DeleteReminder reads the record and, for a reminder SharedByMe, asks the network. On Also it calls sendDel with the BroadcastId, and then it deletes the current row. Nothing is kept. So an undo has nothing to restore, and a colleague who is offline just misses the "DEL". Separately, MarkSent records the share through NoteShared but never clears any pending re-sends for that broadcast.

For the undo, I'll give DeleteReminder an optional StoredRow* out-parameter, defaulted to nullptr so existing callers don't change. It gets filled from storedRow(rs) before anything is decided, so it holds the raw stored row, nulls and RMain_Id included. I'll add RestoreReminder(StoredRow), which opens the db, checks the schema version and inserts the row back. It fires ReminderWritten once, so listeners see exactly one change. The header promises that it throws Failure if another row already holds that RMain_Id. I'd rather take this route than rebuild the row from a ReminderRecord, which would probably lose exact nulls. Re-sending the share after an undo is probably the job of the undo layer above.

For absent colleagues, on Also I'll call NoteShareDeleted with the BroadcastId and SentTo before sendDel, and still do it when no sender is given. That way the tracking doesn't depend on whether a hook exists. A LocalOnly answer or a received copy records nothing. In MarkSent I'll call ForgetResends so a reminder shared again doesn't trail a stale state. Tests should cover these points. Restore must match the row exactly, with a null RDetail and the same serial + 1. The DEL goes out only for shared ones with Also. On announce, the missed deletions come first, latest first, filtered by SentTo, skipping old, local and re-shared ones.